The jobview screenshot tool fails silently. If a picture cannot be written, or the output folder does not exist, it still prints the path and exits 0. Anyone who reviews the pictures then finds missing files without being told why. The tool should create the output folder if it is missing. It should report any picture it cannot write, stop producing further pictures and exit non-zero. The pictures also miss two states worth checking by eye: the empty view before any file is opened, which should be white, and the File menu with its recent-file entries.

Today the tool builds the output directory from argv[2] without creating it. The save lambda calls w->grab().save(path) and ignores the return value, then prints the path as though the file exists. main always returns 0. A missing folder or an unwritable destination therefore produces a run that looks successful but leaves no pictures. I'll call QDir().mkpath at the start and, if it fails, print a message naming the folder and return 1. For each picture I'll go through jobview::savePicture from PictureFile.h rather than QPixmap::save, because the test side already uses that header for pictures and it gives back an error string I can print to stderr. The alternative is a bare QImageWriter, which is what the resedit screenshot tool uses, but sharing the project's own helper keeps the two jobview programs consistent. I still need to check savePicture's exact signature.

On the first failure I set a failed flag, and every later save returns at once. That way a later picture's path never appears after an error, and the exit code becomes failed ? 1 : 0. Nothing after a failure gets printed, so the paths on stdout are exactly the files that exist.

For the new pictures, I'll grab the frame once before openFile, after processEvents, so the white empty view is recorded. The test EmptyDocumentShowsAWhiteView checks the same state at a few points on the viewport. For the File menu, I find the QMenu by walking the associatedObjects of the FileOpen action. Then I pop it up at the frame's top-left, process events, grab it and hide it. If FileOpen belongs to more than one menu, each one is grabbed under the same name and the last overwrites the others. That is acceptable, but I should check. The recent-entry text and shortening are pinned by RecentMenuShowsShortenedPathsAndDropsFilesThatFail, so this tool only needs to picture the result.